Emoji codes from 63 upward come out as the wrong pictograph. The mapping assumes code 63 falls on a missing Shift_JIS F07F slot and parks it at U+E05E, shifting every later code by one. Handset Shift_JIS skips 0x7F in trail bytes, so code c should be plain U+E000 + c. Several duplicated copies of this mapping also need to become one.

Right now the emoji tags module has its own pictographChar and pictographCode, another file has a separate pictograph(code) helper, and the painter calls pictographCodeOf. All three treat code 63 as special: codes up to 62 go to U+E000 + code, code 63 goes to U+E05E, and 64 to 94 go to U+E03F + (code − 64). The cause is a wrong reading of the encoding. The handsets number code c as Shift_JIS F040 + c with 0x7F skipped in the trail byte, so code page 932 already reads them as one unbroken run from U+E000. The gap exists only in the byte values, not in the code numbers. Special-casing 63 therefore swaps one pictograph and shifts every code above it.

I am making PictographText.h the single owner of the mapping. The emoji header will include it and take kEmojiCount from kPictographCount. I am removing the duplicate functions from the emoji tags source and moving the painter to pictographCode. The other helper becomes U+E000 + code. The existing test asserts the old gap, so 0xE03F mapping to 64 and 0xE05E to 63, and I am deleting it. A replacement test should probably check that U+E000 gives 0, U+E05E gives 94, and U+E05F and U+DFFF give −1. It should also check that the 95 characters from U+E000 through U+E05E cover every code exactly once.